In text draws, a preset winner is tracked by its text, not by its row. When several rows share that text, every one of them is marked as won. A repeat on another line is matched by its words, not by the person. The pool also loses track of the ids the stop actually recorded. A preset should make exactly one person win, and the pool should drop exactly the rows that changed.

Today applyTextPreset counts rows with the preset text and, if there are any, runs recordTextWinner(level, text). That updates every row carrying that text. It then clears shownIds_ so the next arming reloads the pool. replaceRepeatsOf compares shown_ strings, so two different people with the same name count as one. To fix this I resolve the preset to a single row: the first unwon row with the text, or else the inserted row via lastInsertId. I record only that row by id and keep it in presetId_. It also goes into shownIds_ at the line it replaces, and repeats are found by id rather than by text.

Because the preset row is written separately, the later recording must not count it again. So I track recordedIds_, the rows that recording changed apart from the preset's, and record() passes those to sampler_.dropWon instead of shownIds_. arm() resets presetId_ to 0. The shownIds_ comment now says it follows lines, not picks. A test should seed duplicate texts and check that exactly one row becomes a winner. It should also check that another person with the same text stays eligible.